When a single run targets every process of two separate jobs, each rank is still told that its own world's absent ranks are missing. Missing ranks should be reported only when the run covers exactly one job and every process of that job is targeted. Ranks of different jobs should say nothing about each other's gaps, because a rank's world only describes its own job.

Today TargetProcess carries a whole_group flag, and missing_world() returns world_size whenever that flag is set. TargetList::take sets the flag for every group whose members were all seen. So two fully targeted jobs each claim a whole group, and each reports the ranks of its world that none of its processes has as missing. This reporting should not happen once a second job is in the run. The rule I want is stricter: the flag holds only when the targeted processes that have a world_size belong to exactly one group, and every member of that group is seen.

I rename the field to whole_job and rewrite its comment so the name and the doc state that rule. The flag could have kept its name with only the logic changed, but then it would no longer match what it means. take() first collects the distinct groups among the processes in out_ that have a world_size. If there is exactly one, it marks that job, and it still checks that every member of the group was seen. Everything that reads whole_group needs to switch to the new name.

The existing test already pins the cases of a single rank and of a whole group. I add a second three-member job, target all of both, and expect missing_world() to be nullopt for every process.